Today the tray menu can only be driven with the pointer: while it is open, Escape does not close it and the arrow keys and Enter do nothing, unlike any other desktop menu. Starting a lock from the keyboard is therefore impossible. The menu should take the keyboard while it is open, and an open panel should stay visible beside it. Once a lock begins, the lock must own the keyboard itself. Separately, a user who runs Quellkey from a terminal sees GTK/GLib warning and critical lines on standard error and takes each one for a fault. A normal start, lock and quit should leave standard error free of them.

The program-level tests start the real binary and check that it exits with status 0 by calling q.wait_for_exit and printing q.err() when it fails. They never read the content of standard error. That means a GLib "WARNING **" or "CRITICAL **" line raised by the toolkit during a start, a lock or a quit passes without notice. A user who launches Quellkey from a terminal sees those lines and reasonably concludes something broke. So the tests need a concrete check that these lines are absent, not only that the exit status is clean.

I plan to add a small helper, toolkit_complaints, that splits the captured stderr into lines and keeps every line containing "WARNING **" or "CRITICAL **". GLib log lines use that shape whatever their domain, so matching the marker text catches Gtk, Gdk and GLib alike without listing domains. Returning the matching lines as a vector and comparing it to an empty vector means a failure prints the offending lines themselves, which is far more useful than a boolean. I want the check at the end of every full-program test: the first start with the tour, the later start, the autostart-at-login case and the quit during a lock. Those together cover start, lock and quit. It goes after the exit assertion so that stderr is complete when it is read.

The keyboard behaviour is the larger part. The runtime currently has the menu hold the pointer but not the keyboard; the tray test that checks this says so explicitly. The new rule is that the menu may take the keyboard while no lock runs, and that permission is dropped from the moment a lock arms, because the lock's own grab follows right after and the two must not fight over it. When the lock ends, the permission comes back. That rule lives in the runtime and the program and is probably expressed as a per-tray menu_keyboard flag. Those parts get their own unit tests, and the tray fixture's TearDown has to restore the flag so one test cannot leak state into the next.

The end-to-end test here has to pin down several things that are easy to get wrong. With the panel open, a right click opens the menu and keyboard_free() must then return false. The panel must still be there after more than its fade time. The worry is that the menu's keyboard grab takes focus from the panel, which would then hide itself the way it does on focus loss, so I wait 500ms before looking. Escape must close the menu, and the panel must survive that as well. After that the keyboard has to be free again.

Next comes the keyboard path into a lock. Reopening the menu, pressing Down to select "Lock for 1 minute" and Return to choose it should close the menu and then leave the keyboard taken. I poll for that, sleeping between probes, because keyboard_free() itself grabs briefly and could race with the lock's own grab. Finally I quit from the tray during the lock and expect exit status 0, a free keyboard and no toolkit complaints.

One edge case matters for reading the result. The probe grab in keyboard_free() does take focus from the panel, so the panel check has to come before that probe and not after it. I also save screenshots at the menu steps so that a failure can be inspected afterwards.